In math mode, when a plain `&` character is the base of a sub- or superscript, the serializer writes it as `\&` rather than `&`. The output then differs from the source and may not read back as the same node. `&` should be written like any other character, wherever it sits.

Right now the character branch checks for `ContentMode::Math` with `ch == U'&'`. If the parent link's slot kind is `Slot::Kind::ScriptBase`, it calls `put_control(rule_c(mode, true), "&", mode)` and returns early. The comment says `\&` reads back as the same character bearing the scripts. I doubt that holds. The reader probably turns `\&` into a control-symbol node, not a character node, so the round trip gives a different tree. The escape also changes text the user never asked to change. The fix is to drop the special case completely. A `&` script base then falls through to `begin_token(rule_k(ch, mode))` and `append_char`, the same path every other character takes. It also gets the same spacing class.

I still need to check how the reader handles a bare `&` right before `^` or `_`. If it ends a cell there, that case has to be handled in the reader or when the tree is built, not by rewriting output here. A test should serialize a math `&` with a script and expect a bare `&`. It should then parse that text back and compare the tree. A second check should show that a `&` without scripts is unchanged.